The import command reads both tables from a single worksheet, so a workbook that keeps sheets and parts on separate worksheets cannot be imported in one step. It also treats a header row as data and trips over blank rows at the end of generous ranges. Users want each table to be able to come from its own worksheet, header rows in English or Serbian (Length, Width, Qty, Name) to set the column order and be skipped, and trailing blank rows to be ignored.

Today kImportOptions has only one worksheet choice, --worksheet, which defaults to the first worksheet, and both --sheets and --parts ranges are read from it. The usage text says the RANGES columns are fixed by position (length, width, quantity, description or initials). Nothing mentions headers or blank rows, so a header row is probably read as a data row and fails as a number. I add --sheets-worksheet and --parts-worksheet, each taking a worksheet name. Each falls back to --worksheet, so current command lines keep working. I prefer this to encoding a worksheet inside the range string, such as Sheet1!A2:A40. That form would make the comma-separated range parsing harder, and the separate options fit the existing OptionSpec table.

The import code beyond this table still needs to resolve which worksheet each table uses, and it needs to detect a header row by matching English and Serbian labels. When the first row holds headers, that row should set the columns and be dropped. Blank rows should be trimmed only at the end of a range, not in the middle. Tests should cover each table on a different worksheet, the fallback to --worksheet, headers in a shuffled order in both languages, and trailing empty rows.